The protocol version is being raised from 1 to 2 because fetches now arrive in batches of rows. After that, the handshake test that checks a peer with a different version is refused breaks, because it expects a hardcoded "version 2" in the error. It should keep working whatever the current version is.

The RefusesAnotherProtocolVersion test sends a hello announcing an unsupported version. It then asserts that the error reply contains the literal text "version 2 is not supported". That only worked while wire::kProtocolVersion was 1. Now the version becomes 2, because fetchProvider replies change from a single "packet" to "batch" messages ending with "fetched". So "version 2" is the supported version, and the literal no longer describes a refusal.

Bumping the literal to "version 3" would break again at the next version change. Instead I build the expected text from wire::kProtocolVersion + 1. That ties it to the same off-by-one the hello probably uses to pick an unsupported version. I should check that the hello in this test is built from kProtocolVersion + 1 and not from a literal 2; otherwise the two would drift apart. The assertion should still only pin that the reply tag is "error" and that the text contains the refusal phrase with the rejected number.